Fetching a DATETIME column into a DATETIME host variable always goes through the general text reading, even when the stored text is already in the column's own canonical form. That path is heavy for the everyday fetch, yet it is the only one that must define the result. The goal is a fast read of stored-form DATETIME text into the host's qualifier. It must return byte-for-byte the same dtime_t as the general path. Anything it cannot handle exactly, including malformed text and out-of-range fields, must still go to the general path so the results and errors stay the same. NULL must still give -1 and leave the host untouched.

Today the CDTIMETYPE case of fetchValue works out the wanted qualifier from the host length. When the length encodes no valid qualifier, it falls back to the column's own qualifier, or to YEAR TO FRACTION(5) for non-DATETIME columns. It then parses the column text into DtFields and extends them to the host qualifier. Every fetch pays for this general reading, even though DATETIME values are normally stored exactly as dtFormatText writes them. I want a narrower reader, dtStoredValue(text, own, q, out). It accepts only the stored form of qualifier own: every field at full width, the usual separators, and fraction digits after a point. It returns false for anything else, and the caller then falls back to the general road.

I am not making dtParseText faster, because the general road must keep accepting everything dtcvasc accepts. That includes blanks, short fields and refusals with specific errors. A separate strict recogniser is easier to prove equal where it answers, and it is harmless where it declines. In the same pass I am moving the rare cases of fetchValue into a noinline fetchGeneral, so the hot path stays small. For that I am pulling the qualifier computation into hostQualifier, so both paths derive q the same way.

The exact rule for when the straight road may answer needs care. It handles a host qualifier that starts at the same first unit as the column and ends at or after its last unit, which adds trailing fields or fraction digits. It must decline when the host ends before the column's last unit, since that is truncation. It must also decline when the host adds MONTH or DAY beyond a column ending at YEAR or MONTH, because those fields take non-zero defaults that dtExtendFields supplies. Adding hours, minutes, seconds or fraction is fine. Years below 1000 and year 1 appear in fully padded form and must work. Other texts must go general: an invalid day (Feb 29 in 2023, April 31, day 0), month 13 or 0, hour 24, minute or second 60, year 0000, a non-digit, a leading blank, a short field, a 'T' separator, a trailing point, too few or too many fraction digits, a comma for the point, and an empty string.

I am writing the test to pin all of this down against the general road directly. For each sample DtFields, I loop over every first unit from YEAR to SECOND, every valid last unit up to F5, and every valid host end. I format the text with dtFormatText and call generalRoad to get the expected value and return code. I then call dtStoredValue into a buffer prefilled with 0x55. When it takes the text, rc must be 0 and the bytes must match memcmp exactly, so stray padding is caught. Whether it takes the text must equal qlast >= last and not addsMonthOrDay, which makes the declining rule exact rather than loose.

Each case also goes through the real fetchValue, with the text bound to a "select ?" statement. It must return the general road's rc and, on success, its bytes, whichever road was taken. The malformed texts above are checked with both their own qualifier and YEAR TO FRACTION(5) as host, and must never be taken. Counters require more than 500 straight takes and more than 100 general falls, so neither side is tested in name only.

Last, a NULL fetch into a DATETIME host must return -1 and leave the prefilled bytes unchanged. This guards against the new early path writing a zeroed out value before the NULL check.